The sign preview panel always shows the message exactly as the list holds it, so live fields such as {time:...}, {date:...} and {file:...} appear as their raw placeholder text. A schedule or lumavane-send --fields sends them with their current values, and those values can be longer or shorter than the placeholder. The preview can therefore misjudge what the sign will show and what gets cut or hidden. I want an option in the preview panel that shows these fields filled in with their values now, follows them as they change, and measures the fit with them. The option's setting should be remembered between sessions.

Today the panel's TMessageFit is driven directly by the list model. Each rowsInserted, rowsRemoved, rowsMoved and dataChanged signal goes to fit_ with the affected rows, so only the touched blocks are measured again. ShowRebuilt passes fit_.view(form_.Lines().Lines()) to the dock. RowFit reads the same lines. The Select Address FitNote uses fit_.totals over those lines. All of these see the raw text, so a field whose value changes length cannot be judged.

I'll put a TLiveFieldFeed behind a "Show Field Values" checkbox on the dock. When it is on, the fit works from a filled-in copy of the lines instead of the list itself. A single helper, FitLines, returns either the list's lines or a cached filled_ vector. It rebuilds that vector when filledStale_ is set, and resets fit_ whenever it does. The feed's Changed signal goes to Invalidate, which now also marks filledStale_. That way a clock ticking or a file changing redraws the panel. The feed needs a folder for relative {file:...} paths. I take it from the document's FileName up to the last slash, and use an empty folder when the document is untitled or the name has no slash.

I could keep the incremental row updates and fill in only the changed rows. But any field can change value at any moment, independent of the model's signals, so each change would mean checking every row anyway. Rebuilding the filled lines as a whole is simpler and matches when they actually go stale. So while fields are on, the model signal handlers skip their fit_ calls and only invalidate. The next FitLines call rebuilds and resets the fit. When the checkbox toggles, I reset fit_ and release filled_, because the old fit described the other set of lines. Without that, switching back to raw lines would leave fit_ holding blocks measured from filled text.

The Select Address note needs care too. fit_.setSend with the filled lines would mix the raw line list with a fit built from other text. When fields are on, I compute the note from previewSignMessage over the list's lines directly, with the start, width and sign size. I'm assuming previewSignMessage fills in the fields the way a send would; that needs a look. RowFit must call SyncSend before FitLines, not after the bounds check. Otherwise a FitLines rebuild and a send-geometry sync could happen in the wrong order.

The dock's status line gains an optional note, "Live fields filled in", so the user can tell which view they're seeing. The checkbox state is read from the view-state file at startup, under a SignPreview section with key ShowFieldValues defaulting to "0", and written back on each toggle. A write failure is logged rather than thrown, since losing the setting is not worth interrupting the user. The header needs the feed forward-declared, along with the new members and the vector include.

Tests should cover several cases. With the option off, behaviour and incremental updates stay as before. With it on, a line with a field yields the filled text in the preview, and the fit reflects the value's length. A Changed signal from the feed marks the panel stale and rebuilds filled_. Toggling resets the fit so no stale blocks leak across. The setting persists across a restart. An untitled document resolves file fields with an empty folder.